sondrix-cli can read and configure a module, but it cannot manage its users. There is no way to enroll, verify, identify or delete users, to give or take master authority, to read the module's status, or to cancel what it is doing. A script therefore still needs the GUI for these everyday jobs. On top of that, the master password can only be typed on the command line, where `ps` shows it. I want these operations as CLI commands (`enroll`, `verify`, `identify`, `delete`, `master`, `status`, `cancel`). Passwords should be readable from a file, an environment variable or a no-echo prompt. The help should document all of this, including the JSON output.

Today the parser accepts a fixed list of 13 command words in `kCommands`. Anything else is rejected, and none of the user operations is in that list. For credentials there are only `--master-id` and `--master-password`, both taking their value from the next argument. After the loop, a check refuses `--master-id` unless `--master-password` was also given. So the only way to supply a master credential is to put the secret in argv.

First I add the seven new command words to `kCommands`, which grows to 20 entries. `help` moves to the end, beside `ports`. The options they need are few. Enroll takes a finger count, which I parse with the existing `ParseUnsigned` and limit to 1 through 10. A missing value, bad text or out-of-range count all give one message naming the option. `delete --all` needs a flag. Enroll's "scan again?" question and the delete-everything confirmation need a preset answer: `--yes` or `-y` sets 1, `--no` sets 0, and -1 in `SCliOptions` means ask. Giving more than one of these is allowed, and the last one wins.

For the secrets I extend the existing value-taking branch rather than adding a separate one. It already does the `hasValue` check for `--master-id` and `--master-password`, so `--master-password-file` and `--password-file` join it. A conditional chain picks the string in `SCliOptions` to fill. The user's password is different, because it is a request more than a value. A bare `--password` means verify or enroll by password and fetch it from the file, `SONDRIX_PASSWORD` or a prompt. `--password=P` carries it inline for people who accept that `ps` shows it. I therefore don't make `--password` consume the next argument. Otherwise `verify --password 12` would swallow the ID. The inline value is whatever follows the eleven characters of `--password=`. Plain `--password` is ten characters long, so it yields an empty value, and so does `--password=`.

The `--master-id` needs `--master-password` check has to go. The password may now come from a file, an environment variable or a prompt that the run step resolves after parsing. Refusing the ID alone at parse time would block exactly the case I want. Whether a missing password is still reported has to be checked in the code that takes the secrets. It probably should be, but not here.

The help text grows to cover the new commands and options, `--sim-finger` and `--sim-fingers`, and the JSON schema-version-1 object, including the failure form. The exit-status table no longer lives in this string. It comes from `CliStatusHelp()`, next to the status enum that moves into its own header. That way the numbers and their descriptions cannot drift apart. Some long lines get split so they fit the formatter. The command dispatcher, the options struct and the secrets step must change with this, along with the user-command implementations.

Tests should pin down several parser results. `--password=abc` gives `password` true and "abc". Bare `--password` gives true and an empty value, and leaves the following ID as a positional argument. `--finger 0`, `--finger 11` and a trailing `--finger` fail with the range message, while `--fingers 10` passes. `--no` sets `answer` to 0, and `-y` sets it to 1. `--master-id` alone now parses. Each new command word is accepted. The help output should end with the text from `CliStatusHelp()`.